Every skin drawing file defines its own copies of the navy, steel, bright and white colours and the normal/hot/pressed state numbers. These copies can drift apart. The accent colours and state frames should be defined once, in the shared skin art header, and every drawing file should use that one definition.

Right now the header only holds the raw integer values in skin_colors. Each drawing file then builds its own colours: two files keep kNavy, kSteel, kBright and kWhite in an anonymous namespace, and DrawHugeButtonFrame creates navy, steel, bright and white locally on every call. Each of those files also repeats the enum for kNormal, kHot and kPressed. I am adding inline const TArtRgb values and the enum to the header, next to skin_colors and just above TArtPiece, whose comment already names those state numbers. Because the colours are inline, every translation unit shares one object and nothing breaks at link time.

Next, each drawing file drops its own copies. I also need to check that no file still defines a name that would clash with the new header names. The huge-button file can also drop its using namespace skin_colors. kContour still depends on kSteel and kNavy in another file, and it is a namespace-scope initializer that runs at startup. The inline header constants are defined before it in that file, so they are initialized before it runs, and kContour can stay as it is. A test should check that the rendered images come out the same as before.